Excel 5 and Excel 4.0 files that we write always declare code page 1252 and encode every 8-bit text that way. Polish, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese and Thai text therefore comes back as question marks. Saving should instead pick the Windows code page that holds all of the workbook's texts, so they read back unchanged. When no single page holds them all, the user should be told how many characters were lost.

Two other losses are silent today. Cell texts and string results longer than 255 characters are cut without a word, and this should be reported. A sheet with more rows than the version allows should be refused up front, with a message that names the sheet and the limit.

Today the writer turns every 8-bit string into Windows-1252 through `text8`, which calls `EncodeCp1252`. Both `globals()` and `excel4()` write a CODEPAGE record of 1252 whenever the file is not BIFF8. Cell labels and string results go through `text8(..., 255)`, so anything longer is truncated without notice. The STRING record after a formula uses `counted` whatever the version. Nothing compares row numbers against the version's limit, so a large sheet can be written into a file that Excel 5 or 4.0 cannot hold. Fonts carry their stored `Charset` unchanged.

The root cause is that the code page is fixed. Older readers take the CODEPAGE record, and a font's character set, as the meaning of the bytes. Encoding once in 1252 throws away anything outside it. So the code page has to be decided before the first record goes out, because CODEPAGE sits near the top of the globals. That means a pass over every text that will be written, in a `chooseCodepage()` run from `Write` before `OpenWrite`.

That pass feeds a `TCodepageChooser` with several kinds of text:
- the user name, font names and number formats;
- for each sheet the version writes, its header, footer, string cells and string formula results;
- sheet names, but only above Excel 4.0, which writes no sheet name in the same way;
- when the formula token family differs from the target, the decoded formula text, since its string literals get encoded anew.

Decoding twice would be wasteful, so I cache each formula's text by cell pointer in `formulaTexts_`. `formulaCell` then reads it back through `formulaText`. Array formulas are skipped because they are written as values when the family differs. The chooser returns 1252 when 1252 suffices. Otherwise it returns the page that holds everything, or 1252 with the missing characters counted as replaced. I prefer this over always writing 1252 with best-effort fallback, because a file in the right page round-trips cleanly.

The formula encoder also emits 8-bit literals. I set `wb_.Encoder.Codepage` to the chosen page and reset `Replaced` before encoding, then add it to `replaced_`. I restore both the version and the page on success and on exception, so later Excel 97 work is untouched. The new `fontCharset` maps an ANSI charset (0) to the set that matches the chosen page, such as 238 for 1250 and 204 for 1251. Non-zero charsets and BIFF8 stay as they are.

For long texts, `cellText8` encodes without a practical limit, cuts to 255 and counts each cut. For the pre-BIFF8 STRING record I now write a 16-bit length plus the cut bytes instead of going through `counted`. After `Close`, `Write` shows one message for cut texts and one for replaced characters, giving the counts. `checkRows` runs first and throws `EXLSError` with `TooManyRowsMessage`. It looks at both the last cell row and every row record, over `sheetsWritten()` only, so Excel 4.0 checks just the first sheet. The counters and the cache are reset at the start of each write, so writing twice does not double the counts.

Tests should cover one sample per code page, in both Excel 5 and 4.0:
- the CODEPAGE record is right and there are no messages;
- cells, the header, the formula literal and the string result read back unchanged;
- the sheet name reads back in Excel 5 only.

A Greek-plus-Cyrillic case should give 1252 and the exact replaced count, including every place the first text recurs. Separate tests are needed for long texts being cut and reported, and for too many rows being refused with the sheet name.